The file-copy test that fails a write part way does its own file-size-limit setup: it lowers the limit, ignores SIGXFSZ, and restores both by hand afterwards. The window tests now need the same fault for exports that fail part way. The setup should be shared rather than copied, and it should undo itself however the test block ends, so the limit never leaks into later tests.

Today AWriteFailingMidwayLeavesNoPartialCopy calls getrlimit and setrlimit on RLIMIT_FSIZE directly. It swaps in SIG_IGN for SIGXFSZ, sets rlim_cur to 50000, calls CopyFileNoReplace, and then restores the old limit and old handler in two separate lines. The restore only happens if the flow reaches those lines. The export test in the window suite wants a "file system full part way" fault too, so copying the same sequence there would duplicate fragile code.

I'd move the fault into a shared helper header, tests/FileSizeLimit.h. It would hold a FileSizeLimit object built with the byte limit. Set() would apply the limit and report success, so the test can ASSERT_TRUE on it. The destructor would put the old limit and signal handler back, which means the copy runs inside its own scope. An ASSERT that returns early from that scope still restores state. Because of that, copied has to be declared before the scope, starting at true. The expectations stay the same: the copy reports failure and the target folder ends up empty. This file no longer needs sys/resource.h or csignal, since the helper owns them. The window test includes the same header for its export-failure rows.